Two places build a stock's quote figures (code, name, open, previous close, last, high, low, volume, amount, date and time) by copying the same fields one by one: the recorded-quote path and the live quote line. Only the price levels should differ between them. Have both take the day figures from one shared source, so a field added to or changed in one cannot silently drift from the other.

RecordedQuoteFigures fills a QuoteFigures from the StockState field by field, then writes the bid and ask levels from the recorded BookPrices together with the book's lots. QuoteLine(const StockState&) copies the same fields the same way and then builds its levels by stepping one fen at a time away from bestBidFen. The two blocks match today, but nothing holds them together. I'll move the shared part into a function declared in the header next to QuoteLine. It takes the stock, a date and a time, and leaves the levels to the caller. Each caller then fills only its own levels.

I'm making it a standalone helper rather than a second QuoteLine overload because the recorded path passes its own date and time strings, while the live path gets them from TradingDate and SessionClock. Taking string_view and copying into the figures keeps both callers valid. A test should check that recorded figures match the stock's day fields and the given date and time exactly, and that QuoteLine's output stays the same.